When CGlobalParam::copyFileInDir copies files into the program folder, the copies take whatever mode the process umask allows. Under a permissive umask (such as 002), or in a folder a group can write, the installed files and folders end up writable by the group. Each copy should get a fixed mode chosen by the program: executable when the source is executable for its owner, plain otherwise. This should hold no matter what umask the user runs with.

Today copyFileInDir creates missing parent folders with QDir().mkpath. It then copies each file with QFile::copy. Folder modes therefore follow the umask. The new file's mode comes from the source's permissions, which QFile::copy sets on it as they are, whatever the umask. Under umask 002 a group can write the folders, the files keep whatever group bits the source has, and the program later trusts them. Other parts of the project already use SafeMakeFolder and SafeCopyFile/SafeWriteFile with explicit modes, and SafeOwnedPath probably checks ownership. So I use those helpers here rather than calling chmod after each call.

For the mode, I check only the source's ExeOwner bit: 0755 if it is set, 0644 if not. I do not copy the source's group or world bits, because the source may come from an unpacked package with loose modes. The existing failure log and the false return stay as they are. The test should run every update road under umasks 022 and 002, in 755 and 775 folders. It should then assert that nothing created or replaced below the program folder is writable by group or others.